When a drawing made elsewhere has polylines whose segments do not join the segment before them, opening it leaves those segments out without telling the user. The opened drawing's command log should say once, for the whole file, how many segments were left out and from which file. It should not give one line per polyline. The drawing that ran OPEN should say nothing about it.

Today the reader drops a polyline segment that does not join the one before it, and the entity is still made from the segments that remain. Nothing reaches the user, so a drawing can open quietly missing geometry. What the user needs is one line in the opened document's log, after the load succeeds, with a count and the file's base name. A message from each polyline as it is read would flood the log on a large foreign drawing. I want one count over the whole read. It has to hold however the file is read (pairs, tree, file, read-ahead) and whichever helper thread built the polyline. The ReadNotes scope is meant to do this, but whether it can collect counts from other threads still needs checking.

This file pins down the user-visible part. I copy a fixture with broken polylines and open it by typing the command. I expect two live entities in it, meaning the entities survive. The log of the opened document should hold the exact plural message once, and only one log line should mention "polyline". The log of the original doc should have no polyline line. The singular wording gets no check here.